Text labels on the worksheet cannot be undone. Adding a label, dragging it, right-clicking to delete it, and double-clicking to change its text all take effect at once, and there is no way back. An accidental right-click loses the label and its text for good. Label actions should join the worksheet's "Отменить"/"Повторить" history the way tile actions do. Each action should be one named step, such as «Добавить», «Переместить», «Удалить» or «Изменить текст», with the label's text in the name. A press that moves nothing should leave no step. A deleted label should come back with its text and place.

Today `AddTextLabel` lists the new panel in `LabelList` and sets `Modified`, and that is all. `MoveDel` on a left press calls `FollowMouse` with an empty completion. On any other button it deletes the entry from `LabelList`, hides the label and calls `deleteLater`, so the label is simply gone. `Panel2DblClick` asks for new text through `InputBox` and applies it with a resize. None of this reaches the undo history. The form now has recording helpers, so the label paths have to call them: `RecordAdded`, `RecordRemoved` and `RecordLabelChange`, with `StepName` building the names.

For adding, I record right after listing, using `MatrixList.Count()` as the first tile so that no tile is included, and `LabelList.Count() - 1` as the first label. For a drag, I take `LabelState` before the press and give `FollowMouse` a completion that records the change once the drag ends. That makes a whole drag one step. A press that moves nothing should record none, which I take to be `RecordLabelChange`'s job, probably by comparing states; that needs a look. The completion runs later from the event loop, so I wrap it in `Guarded` and look the label's index up again rather than keeping the old one. If the label is not found in `LabelList`, I pass no completion at all.

For deletion, I replace the manual hide-and-`deleteLater` with `TakeLabel`, which hands back a slot holding the state that redo and undo need. The press is still being delivered at that moment, so `TakeLabel` must not free the widget straight away; I should check that it defers the free. For text edits, I capture the state before the `InputBox` and record afterwards under the old text's name. Tests should check that undo after a delete restores the label's text and position and that redo removes it again, and that a click with no motion leaves the history unchanged.